The designer's UI test files each start with the same block of gtest and Qt includes and the fixture headers, and several copy small helpers such as a one-line Click around QTest::mouseClick. The page-management tests also start a whole designer twice to check closely related things: next/previous wrapping, and refused page moves at the first and last page. I want the UI tests to draw their includes and common helpers from one shared place. The page tests should check both behaviours in one run, so the suite is shorter and easier to keep in step.

Right now the page-management file includes gtest, QLabel, QSpinBox, the designer fixture and the shown-title header directly, and defines its own anonymous-namespace Click. The other UI test files do much the same with their own includes and helpers. I am moving all of them onto a single qt/UiTest.h. That header probably brings in gtest, the Qt widgets, the fixture, the prompter and the shared Click, so this file shrinks to that one include plus the using-declarations. I need to confirm the shared Click has the same signature as the local one, taking a QPushButton*, and that nothing here depends on an include the shared header leaves out.

Next I fold MovesAtTheEndsAreRefused into the wrap-around test and rename that test to cover both. The separate test built a two-page layout, clicked bPageDown on page 1, went to page 2, then clicked bPageUp, and expected two refusal messages with the page staying at 2. The wrap-around test already runs with three pages and passes through page 1 at the start and page 3 later, so the same edges can be reached there without starting another designer. I click bPageDown first, before any box is added, while still on page 1. Then, once bPrevious has wrapped back to page 3, I click bPageUp and expect CurrentPage to stay 3.

The check at that point has to pin down both prompter messages, in order: "Cannot move the page, already on Page 1." and then "Cannot move the page, maximum pages reached." Because the refused moves must leave the layout untouched, the existing expectations that follow, such as setting cNumPages to 1 and clicking Next, should still hold unchanged. One thing needs care: the early bPageDown on an empty page must not disturb the box count or the control numbering that the later assertions rely on.